When an import pays many fines at once, the register entry for that operation is built as one large JSON value before it is written, and the "last entry" is then parsed back from the written text. With thousands of payments this costs a lot of memory and time. It can also fail. The entry should be produced cheaply, at roughly a hundred bytes per payment. Its content must be exactly what the ordinary description writes, for live writes and for recovered operations alike.

Today annota_nel_registro always calls voce_operazione, which builds a full json for the group and hands it to scrivi. scrivi_membri then re-parses the last line it wrote so it can store registro.ultima, records included. For an import made only of payments, that means a megabyte-sized json tree built twice. descrivi_semplice already shows the other way: it writes the members as text, one per key, for a single modification. I want the same for a group that solo_pagamenti accepts. That means a "record" array of objects with contravvenzione, importo (fisso2), pagata_il, proprietario and targa. The targa goes from cp850 to UTF-8, and I bail out when testo_json rejects a string. The "descrizione" counts the payments and notes "registrata in parte" when the group is not complete.

The callers need changes too. annota_nel_registro tries the text path when the group has more than one member, and otherwise falls back to voce_operazione. annota_recuperate gets the same fallback. scrivi_membri builds ultima from the members other than "record" and no longer re-parses the whole line. One thing still needs a look: whether other readers of registro.ultima expect to find "record" in it. The test should pin two things. The text for two payments must equal membri_di of descrivi_operazione, including a cp850 plate. A group of one must be refused.